When the program gets SIGINT or SIGTERM, it currently blocks both signals in every thread and waits for them on a dedicated thread. That block mask is inherited by the processes the program starts, such as the desktop's helper daemons, so they ignore termination and outlive the program. Shutdown has further gaps. Background workers and queued operations may still begin or keep running while the exit handlers tear libraries down. A stuck main thread can keep the process alive indefinitely. A snapshot run that gets interrupted reports nothing. A signal should end the program promptly and predictably, with meaningful exit codes.

Right now stopOnTerminationSignals adds SIGINT and SIGTERM to a set, blocks that set with pthread_sigmask on the main thread, and starts a detached thread that calls sigwait. Once a signal arrives, that thread calls host::quit() and stops the main RunLoop. This avoids any async-signal care, but the block mask is per thread and is inherited. Every thread started afterwards carries it, and so does every child the program forks, including the desktop helper daemons. A child that starts with SIGTERM blocked will not die when it is told to. The window test can pin this down by reading SigBlk from /proc/$pid/status and checking that the SIGINT and SIGTERM bits are clear.

I therefore want real handlers installed with sigaction and nothing blocked. The handler may run on any thread, including threads that libraries started before main, so it must stay async-signal-safe. It bumps an atomic counter, writes the signal number as one byte into a pipe created with pipe2 and O_CLOEXEC so children do not inherit it, and saves and restores errno. If this is already the second signal, it calls _exit(128 + sig), so a user who presses Ctrl-C twice gets out at once. A reader thread blocks on the pipe and retries on EINTR. When a byte arrives it sets an ending flag, calls host::quit(), and stops the loop. I use SA_RESTART so other blocking calls are not disturbed. Handing the work off through a self-pipe keeps the existing behaviour of closing the window as the user would, so the application's termination steps still run.

A main thread that never returns would still hold the process, possibly while holding the log lock. So after asking for the stop, the reader sleeps kEndingSeconds, writes a fixed message to stderr with write() rather than the log, and calls _exit(128 + sig). The thread is detached, and a normal exit before the timeout simply ends it along with the process.

Snapshot mode waits in runUntil for a key window that has stopped animating. A signal there would only stop the loop, and the code would then carry on drawing. I make the predicate also return true once the ending flag is set, and after the wait I print a message and return 1 if the flag is set, so an interrupted snapshot reports failure.

The remaining shutdown hazard is work that starts or keeps running while static destructors and exit handlers tear libraries down. The worker module gains stopStartingWork, which makes startWorker drop new workers and makes OperationQueue skip operations that have not begun. It also gains waitUntilNoWorkRuns, which counts workers and operation threads. I call these from a new endWork(code) placed after the window or snapshot returns. If the kWorkDrainSeconds wait ends with work still running, I log the fact, flush stdio and _exit(code), skipping exit handlers rather than pulling libraries out from under live threads. Interrupted downloads resume on the next start. The test main gets the same treatment after RUN_ALL_TESTS.

Ordering in main also changes. The signal setup now comes first. net::initialize() is called explicitly before the allocator tuning, probably so the network library's global setup happens once on the main thread rather than lazily on some worker. I have not yet checked HttpClient's initialize contract. Tests should cover: the SigBlk check, that workers and operations do not start after stopStartingWork, that the drain completes, and that the existing window test still ends cleanly on the script's signal.